The updater sources don't match the project's formatting style. Several lines run well past a 100-column limit: long function signatures, a long conditional with its return on the same line, and long call argument lists. Other spots are off too, such as access specifiers at column zero and a missing blank line between include groups. Bring this file and its neighbours in line with the formatter's output so the code reads consistently and formatting checks pass. Behaviour should not change at all.

This file has four places where lines overflow what looks like a 100-column limit. The TMPDIR check in temp_base_from_env puts the whole condition and its return on one line. The install_package signature lists two parameters on its first line. The installer_file_name call and the build_installer_launch call both run long as well. I'll rewrap each one the way the formatter would. The return goes on its own indented line. The parameters break one per line, aligned after the open paren. The build_installer_launch call moves to a continuation line after "auto launch =". Nothing about the logic changes. The TMPDIR check still requires a non-empty absolute path and falls back to "/tmp". The format detection, the installer path choice and the cleanup-then-launch order all stay the same.

This is a pure reformat, so it really belongs alongside the same pass over the sibling files. That pass wraps the build_installer_launch declaration and definition, splits the nested ternary for mode_arg, splits the if/else in replace_quotes, wraps make_update_folder and write_new_file, adds a blank line between include groups, and indents public/private by two spaces in the fake HTTP client. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the tree should come back clean. That clean run is the thing worth pinning down.